The header that declares the host interfaces for video decoder libraries gives the function tables with no word on what they return or how they fail. A decoder library author who reads it cannot tell what the allocator gives when memory runs out, which codes the broker's calls answer, or what the component's Retain and Release hand back. The same holds for what the decompressor instance's calls return, for a null instance and for one whose decoder could not be made. Without this each caller has to guess or read the host's code. The declarations should state these contracts.

The header sets out plain C-style function tables: IAllocatorFunctions with New, ZeroNew and Delete; the broker table with CreateInstance, RegisterComponent and ReleaseComponent; the ComponentCreateFunction typedef; and the video decompressor component and instance tables. Some of it carries comments already, such as the line on the allocator's shape and the note that mpUnused is never called by a decoder library. The return conventions carry no comments at all. The integers come back as bare int: 0 against -2 or -3, 1 against 0, and the count from Retain/Release. Nothing tells which ones mean success.

I want to settle these in comments on the declarations and leave the tables as they are. The layout is fixed by what decoder libraries expect, so renaming fields or adding enums for the codes is not an option. The exported primitives in the host header are getting matching comments: CFAllocator_New and ZeroNew give a malloc block freed with Delete, or null when memory runs out. The allocator comment here has to agree with that. On the decoder side, DecompressOpen answers null when memory runs out, which I can tie to CreateDecompressor returning null in that case. I keep each comment to the facts a caller acts on. The create function answers 0, or -2 with the slot left null, either when memory runs out or when the table slot is already filled. RegisterComponent answers -3 when a function is bound already. CodecSubType gives 2, the FLV codec id, for selector 0, else -1. EmbeddedIsKeyFrame returns 1 or 0 and ignores its bool. FlushAfterSeek always gives 0. GetFrameDimensions writes width and height through the record and answers 1, else 0.

The edge cases I must word exactly are the null paths. CreateDecompressor gives null for a null component as well as when memory runs out, and it ignores the codec number. DecompressFrame and the four blit calls answer 0 both for a null instance and for one whose decoder could not be made. A caller cannot tell those apart from a plain failure, and the comment should say so rather than suggest otherwise. I still need to check the implementation of each of these functions against the wording, above all the -2 versus -3 split and that the last Release frees the component.

No behaviour changes, so the tests have no new code to cover. Existing or new tests should still pin these promises. Those are the allocator's null on exhaustion, the broker's -3 on a second registration, CodecSubType's 2 and -1, FlushAfterSeek's 0, and a null instance giving 0 from DecompressFrame and the blits. That way the comments cannot drift from the code.